The module-chain test that turns each optional module off always runs velmo with one thread, whatever the process count. So the single-process case never exercises threading. I want the one-process runs to also cover multithreaded execution, and the multi-process runs to stay as they are.

Right now the ModuleChains test, which checks that the balance closes with each optional module off, calls run_velmo with np processes and a final argument of 1. I read that argument as the thread count, so every run is single-threaded. For np of 1 that means the chains never run with threads, and a threading bug in a module would go unnoticed there. The multi-process runs already split the work across ranks, so they cover a different case.

I'll make the thread argument depend on np: 2 when np is 1, and 1 otherwise. A short comment will say two threads for one process and one each for three. I keep the multi-process runs single-threaded so the total worker count stays small and the test stays quick. The same checks then pin down the threaded run: exit status 0, no NaN files, and a closed balance. I still need to check that run_velmo takes its last argument as threads and that the test machines have spare cores.